When the on-disk map code finds a damaged record (a link below the header area, a missing link that should exist, a spine or descent longer than the file could hold, an edge node with no pairs, or a parent that does not know its child), it throws a bare C string. Callers cannot tell a corrupt file from any other failure without comparing message text, and they cannot learn which file is damaged. The map code should report corruption the way the rest of the library is moving to: as a typed error with a category, naming the file where it can, and with the message text kept.

Right now every corruption check in d_map_node (read_record, linked, spine_count, edge_key and relink_parent) throws io_tools::corrupt_file_message as a raw pointer. The only way to catch it is catch (char const*), and once caught, all a handler has is the text. Other parts of the library, such as the vector and the database open and root lookup paths, now throw a structured error with an errc code. Leaving the map on raw strings would split error handling in two and let corruption slip past handlers that catch error.

Every one of these sites has the bfstream s at hand, so I use io_tools::corrupt_file(s) and not a plain error(errc::corrupt, corrupt_file_message). Building it from the stream probably lets the error carry the file the stream reads, which is the one fact a user needs to find the damaged database. The exception is map_node_head::check, which gets only a file size and not the stream. There I build the error directly with errc::corrupt and the same message. It still gets the right category, just no file name. I keep the control flow and the conditions exactly as they are: the address < database_header_size test, the ++n > limit and steps > limit bounds, the edge.count == 0 test, and the fallthrough in relink_parent. Only what gets thrown changes.

The same switch has to happen in the map header and node-head helpers, in map_slot_field for string references, and in the vector's value checks, so that no corruption path still throws a pointer. Any remaining catch (char const*) site, like the vector's problem listing, would silently stop catching. Each one needs to become catch (error const&) and use what(), and I still need to check for others across the project.

A test should damage a map record on disk, for example by pointing a child link below the header area or making a spine loop, then drive a lookup. It should assert that an error with the corrupt category comes out, that its text still contains the corrupt-file message, and, where the stream was available, that it names the database file. A second case should hit the check path and confirm it too reports the corrupt category.